FlowTable carries a mode field that records whether the table holds history or real-time flow. Every producer sets it, but the table's contents already determine how it should be read, so the field is redundant state that can drift from what the table actually holds. Remove the mode from the flow table and have the live and classic builders stop supplying it, with no change to the rows, headers or summary that either source produces.

The live builders all go through TableOf, which today takes a FlowMode and copies it into table.mode before setting headers and an empty summary row. LiveHistoryTable passes kHistory, LiveRealTimeTable passes kRealTime, and LiveLinkFailedTable passes its own mode through. In the classic source, HistoryTableOf and RealTimeTableOf build the struct by aggregate initialization with the mode as the first member. With the member gone from FlowTable, TableOf drops the parameter and the assignment. In LiveLinkFailedTable the mode still matters, because it picks HistoryHeaders or RealTimeHeaders, so that function keeps its parameter and only stops forwarding it. The classic aggregates lose their leading element. I am renaming those two builders to ClassicHistoryTable and ClassicRealTimeTable and noting that classic pages carry no headers or summary of their own. Their FetchRead call sites and the early return when history is not asked for change to match.

I could keep the field and merely stop trusting it, but a member nobody reads invites the same drift. The real risk is any consumer that still reads table.mode, such as a renderer or a test. The compiler will flag those. Each one probably needs to get the mode from the question it asked, and I still need to check that case by case. Because the classic tables use positional initialization, removing the first member shifts every field, so the remaining braces have to line up with page, headers, summary and the rest. Tests should pin down that live history and real-time tables still get their own headers, and that a link-failed table gets headers matching the requested mode.